Plain CSV rows are about to be read 64 bytes at a time, with any row that does not fit the plain shape read again by the existing byte machine. Today nothing checks that this split is invisible in realistic input: files that are almost all well-formed, with an odd row here and there. I want a randomized test of such files under both separator setups and many chunk sizes. It should check that every row, and especially every row after an odd one, comes out exactly as the byte machine reads it.

The tokenizer is getting a fast path for rows where every value is either free of quotes or one quoted run. It builds quote, delimiter and line-end masks per 64-byte block and uses a prefix XOR to mark the bytes inside quotes. Anything irregular shows in the masks, and the row is then reread from its first byte by the state machine. The danger is in the handoffs: a wrong row start after a fallback, a doubled quote or a quoted CRLF read as a separator, or a value crossing a block edge. The differential tests in this file, such as LongValuesAcrossBlocksAndChunks, probably do not produce mostly plain rows, so the fast path and its exits would rarely alternate.

I generate rows where about one value in six hits a special case and the rest are plain or quoted text, sometimes up to 89 bytes long so they cross blocks. The special cases are a doubled quote (still plain), a quote inside an unquoted value, text after a closing quote (both odd), and a delimiter plus CRLF inside quotes (plain, but it tests the masks). Line ends are mixed: CRLF, LF, a doubled LF that makes an empty line, or a lone CR. Sometimes I drop the last byte, which may leave a bare CR or no final line end. I use comma with double quote and tab with single quote, a fixed seed, and 200 rounds each.

I check every file with SameAsReference at chunk sizes 0, 1, 63, 64, 65 and one random size, so the buffer edges fall around block edges. I compare against the byte machine instead of hand-written expected rows, because the property I care about is equality across both paths. I stop at the first mismatch so one bug does not flood the output.